The thread annotations on the VST host code use loose, inconsistent wording: one says "[any thread]", others say "[window thread]", which doesn't tell a reader which host thread actually owns construction, loading, destruction and block-size changes. The tags should switch to a short, consistent vocabulary that names the host's main thread explicitly, so the threading contract is clear when reviewing or changing the code.

This file marks each entry point with a bracketed comment saying which thread may call it. AudioMasterCallback is tagged "[any thread]". The TVstHost constructor, Loaded, the destructor and SetBlockSize are tagged "[window thread]". "Window thread" is vague. What these functions really need is the host's main thread, the one that creates and owns the component. That thread may or may not be a GUI thread, and the term blurs it with a plugin editor window's thread. I want terse tags that stay uniform: "[any]" for the callback and "[host-main]" for the TVstHost lifecycle and configuration methods.

The change is comment-only, so behaviour stays the same and there is nothing to test at runtime. Other annotations in this file, such as the one on BlockSize, and probably in sibling files should use the same vocabulary. Those still need a look, so I don't leave a mix of old and new tags. I won't add any locking or assertions here; this is purely documentation.